When writing an extracted file fails (for example because the disk is full or a device error occurs), the tool reports the failure but never says which file failed or why. Users see a bare failure or a generic library abort code. The message should name the file and give the system's reason, so that users can fix the cause. This applies on both POSIX and Windows, and to writes to standard output.

Right now, OutputFile::write returns false on a failed ::write or WriteFile and discards errno or the Windows error. io_write marks the slot as failed and sets n to 0. After that, end_file builds an empty failure string, and run_walks only gets the library's error code, plus abort_reason if one is set. The reason is lost at the point where it is known. I'll keep the bool interface, which the callers already use, and record the message inside OutputFile's Impl on both platforms as "cannot write" followed by the quoted shown path and the reason(). A const accessor, error(), returns it. On POSIX, a zero-length write has no errno, so the reason part stays empty in that case. On Windows, n == 0 also goes through reason(), which probably still gives a usable last error, but that needs a look.

The caller side has to change too. Slot gets an error string. io_write copies the file's error into it and into a global last-write error, and for stdout it uses strerror(errno). end_file seeds failure from the slot's error. run_walks clears the global and appends it when the library aborts. A test should fill a small filesystem and check that the message names the user-visible path and the system reason.